The docsconv tests set up their own scratch directory, file writing and tool invocation. The slidesconv tests carry an identical copy of that scaffolding. The shared harness setup should live in one place, so that converter tests do not drift apart and new tool tests stay short.

Right now the Docsconv fixture derives from ::testing::Test. In SetUp it creates a per-process temp directory named after the tool and the pid, and TearDown removes it. It also has a writeFile helper that dumps bytes under that directory, and docsconv() calls qvtest::runTool with dir_. Slidesconv has the same code with the tool name changed and its helper named run() instead of docsconv(). I am moving all of this into a qvtest::ToolTest base that takes the tool name in its constructor and exposes run(). Both fixtures then shrink to a constructor. I keep docsconv() as a thin wrapper over run() so the existing test bodies need no edits.

The test bodies probably still call writeFile and read dir_, so the base needs to provide both, as protected members with the same signatures. The base must also build the directory name from the tool name plus the pid, as the old fixtures did. Without the tool name, two tool suites running at once could share one directory. Beyond that, the existing docsconv tests should pass unchanged. I expect no new assertions here.